When a PDF reader process dies and is retried in a new reader, two things go wrong. The retry starts even if a stop has already been asked for. When a page is read again after the document is reopened, the time spent reopening is left out of the page's reading time. A stop should be obeyed before the retry starts, and the page's time should cover the whole reading of the file.

When an `ask` in `open` (with `running` set) or `pageText` comes back Failed and `m_died` is set, the code at once asks a new reader to open the document. The reader may have been killed from outside, perhaps because a stop was asked for. So the retry can start a fresh process, and reopen the file, for work nobody wants. `ask` does call `stop` while it waits, so the work would probably be cut short. Still, a whole process would be started and killed for nothing. I'll check `stop` (when it is set) before each retry and return `Outcome::Stopped` if it says so. I keep the check out of `ask` because only the retry path needs it, and the first request should behave as it does now.

In `pageText`, `m_lastMilliseconds` ends up holding only the page request's time after the reopening. The caller adds `lastMilliseconds()` to the file's total, so the reopening's time is lost. I'll save the reopening's milliseconds before asking for the page and add them back afterwards. Tests should cover two things: a stop raised before a retry yields Stopped and starts no new reader, and a page re-read after a reopen reports the reopening's time plus the page's.